When a user pastes a column or row of spreadsheet cells, or a few lines from an editor, into the "Add Number / Numbers" prompt, the whole paste becomes one piece with the line breaks and tabs still inside. The user wants each cell that is a number to become its own entry, in row order, just as it would from a list file. A header row should be skipped. Pasting data straight from a spreadsheet is common, and it does not work today.

The header already has LoadListFile and ReadListDescriptor, and both feed list text to a reader. That reader splits at every CR and LF and appends only the candidates that pass the number test under the user's separators. A paste is list text in the same way, except that spreadsheet cells are split by tabs. So I am declaring a function that takes the pasted text as a string_view. It will reuse ListTextReader, turn each tab into a line break, and feed the text in pieces, so a huge paste is never copied whole. I am not writing a second splitter inside the comma path of AddTypedNumbers, because that would test candidates by a different rule than files do.

For callers, AddTypedNumbers needs to treat an answer that holds a CR, LF or tab as pasted, since none of these can be typed into the one-line prompt. It also needs the user's separators passed in through ManualEntryHost. Entries that pass the number test should be marked through AppendTestedText, and the analysis should read their values with the list rule. Tests should check three things: tab- and newline-split cells give the expected entries in order, a header row is dropped, and ordinary comma answers mark no entries as tested.